Two test files read a course's recorded drive from the replays directory on their own. Each builds the path and parses the key file by hand, and they report a failed read in different ways. Loading a recorded drive for tests should live in one place, so every test loads it the same way and reports problems the same way.

In this replay test file, `RecordedDrive(course)` builds the path `QUONFEL_SOURCE_DIR + "/replays/" + course + ".keys"`. It reads the file through an ifstream into a stringstream, checks that the stream is good or at EOF, and then parses with `ParseDrive`, reporting the path and the parse error on failure. The maptool tests build the same path again in `RecordedDriveLength`, read it with `ReadText`, and call `ParseDrive` themselves. That is two copies of the same logic, and only one of them flags an unreadable file on its own.

I'll move the loader into a shared support header, `support/recorded_drives.h`, and include it from both test files. I'll delete the local copy here along with the `<fstream>` and `<sstream>` includes it was the only user of. `RecordedDriveLength` then calls `RecordedDrive(course)` and still returns the last press's frame, or 0 when there are no presses. The shared helper should keep the EXPECT-style failures that name the path, so a missing or malformed replay still fails the calling test with a clear message and does not abort the run.